The inspector keeps its own hand-written copy of the Hap variants and texture formats. Section-type nibbles are also hard-coded in the parser and in the describer, and there an unrecognised nibble is reported as "BPTC". These lists can drift from the encoder. The inspector should follow the encoder's variant table, so that a new variant or format is recognised and named correctly without touching the inspector.

Right now the inspector header describes six variants, and the implementation builds them from five hand-written texture kinds. Two other places repeat the nibbles. `known_nibble` checks 0xB, 0xE, 0xF, 0x1 and 0xC. The describer's `format_name` switch names four of them and sends every other nibble to "BPTC", so a bad nibble is printed as a real format. The real source is the encoder's `kHapVariants` and `kHapTextureFormats`. I'll build the inspector's tables from those at compile time with constexpr lambdas. I'd rather derive them than add more checks that the copies match, because checks only catch drift and derivation stops it.

I'll also add a lookup by nibble to the header, next to the variant lookup. That lets both the parser and the describer ask one table. An unknown nibble then reads as "unknown" instead of "BPTC".

The matte flag needs care. It holds only for a single texture whose format is alpha RGTC1. Alpha is set whenever the variant is not opaque.

Tests should pin down a few things:
- Every encoder variant resolves by its code, with the same names, texture counts and block bytes as before.
- An unused nibble returns nullptr.
- Such a nibble is described as unknown.